The `--charset` option for sending mail is checked by mapping the given text to a numeric charset identifier. The charset should instead be handled as a name string, so that values users pass are validated and carried as names rather than reduced to numbers.

At present the code just above the send options table declares `CharsetNumber`, which returns an optional int32_t. The validator attached to the "charset" entry in `kSendOptions` calls it and throws away the result, so probably its only job at parse time is to reject unknown charsets, presumably by throwing. The rest of the sending path likely works with the numeric form. I want charsets handled by name, so I am replacing the forward declaration with `CharsetName`, which takes the text and returns a std::string, and I am pointing the lambda at it. The KnownOption fields for "charset" otherwise stay the same.

The definition of `CharsetName` elsewhere in the project, and every caller of `CharsetNumber`, still need a look. They have to be rewritten or removed so that nothing keeps relying on the numeric mapping. Unknown names should still be rejected when options are parsed, since the lambda discards the return value. I need to confirm `CharsetName` signals an invalid value in the same way. Tests should check that a valid charset passes and that an invalid one still fails during option validation.